A looping Lottie animation view costs more than it should. From one frame to the next it redraws the single box round everything that changed. For a moving picture that box takes in empty corners, and these go to the window again every frame; a large box can take the X connection a second write. The view also keeps drawing, and its clock keeps waking, when an opaque view above it, such as an alert's card, hides the part that changes. It should send only what changes and shows. When nothing shows it should go quiet, and it should play on from where it stopped once uncovered, reporting itself as playing the whole time.

At present `differingPixels` scans two frames row by row and returns one `QRect`: the top, bottom, leftmost and rightmost differing pixel of the whole image. `changedRect` caches that per frame, scales it from device pixels to view pixels and returns an empty rect when nothing differs. `advance` then calls `repaint` on it. For a figure moving diagonally, that box is mostly pixels that did not change, and they are sent every frame. Nothing in `advance` considers what is on top of the view either. Under an alert's opaque card, the repaint still runs and the timer still fires at the frame rate for as long as the loop lasts.

For the shape of the change, I will keep the row scan but close a box every `changeBandRows` (4) rows and return a `QRegion` of those band boxes. A region of every differing pixel would give hundreds of tiny rectangles, and the single box is what I am replacing. Four-row bands give a few rectangles that follow the outline of the motion closely. The fallback for mismatched size, format or depth stays as the whole area, now wrapped in a region. Since an empty region means "nothing changed", the early empty return in the public function can go. I will rename it `changedRegion` and return a `QRegion`. At a device pixel ratio of 1 the cached region can be returned as is. Otherwise each rectangle is scaled and aligned outwards on its own, and the result is intersected with `rect()`. The cached `Rendered::changed` becomes `std::optional<QRegion>`, and the header comment needs to describe the bands.

For hiding, I will intersect the changed region with `visibleRegion()` before repainting. That drops whatever an opaque sibling above covers, as long as Qt treats the card as opaque. That part belongs to the alert's own code, which probably needs an opaque body that still looks like the card, with the rounded corners left transparent. It is worth checking there.

Stopping the clock is the harder part. One frame with no visible change says nothing about the next frame, whose change may land elsewhere. But once a whole loop, `m_totalFrames` frames in a row, has gone by without a visible change, the cycle only repeats, so no later loop will show anything either while the covering stays put. So I will count unseen frames, reset the count whenever something is repainted or `play()` is called, and stop the timer once the count reaches the frame total. I will only do this when looping, because a one-shot animation has to run to its end and emit `finished`.

To restart, I rely on the fact that uncovering the view produces a paint event. In `paintEvent`, if the view should be playing but the timer is not running, I reset the count and start the timer. That means the timer no longer tells me whether the view is playing, so I need a separate `m_playing` flag. `play()` sets it. `pause()` and the end of a non-looping run clear it. `isAnimationPlaying` returns the flag, so callers see the animation as still playing while it is parked under a card.

For tests, the existing test that the changed part holds every changed pixel should also check that, within each four-row band, nothing outside the box of that band's changed pixels is included. A stage test with a paint log and screen grabs should pin down three things. Paint events ask only for those regions. What the screen shows matches the whole frame. A covered view stops repainting and resumes once uncovered. On the alert side, tests should confirm that the card hides what lies under it except at its corners, and that its opaque body looks the same as the card without it.